When a subtraction preview is pending and I press F4, the refresh is supposed to commit what the preview showed. Instead nothing is committed. F4 first forgets the base choice, and the commit then finds no valid base, so it quietly drops the result. A refresh should commit the previewed subtraction against the base the preview used, and leave the base choice cleared afterwards.

Today `SubtrSpec` takes `b` straight from `BaseSpec`. On a commit it accepts that base only if it lies between 1 and `NumSpec` and its `SpecId` matches `PreviewBase`. F4 resets the base choice before its refresh commits, so `BaseSpec` is 0 and the range check fails. The code then calls `ClearPreview` and returns, and the pending spectra get no result. The matching check itself is sound: the commit must use exactly the base the preview was computed with. The mistake is reading the current selection to find that base. I could have F4 restore `BaseSpec` around its commit, but that leaves the commit tied to UI state. It would still fail whenever the selection no longer points at the right spectrum. So I split the two paths. A preview takes `BaseSpec`, validates it and records its id in `PreviewBase`. A commit searches `SpecId` for `PreviewBase`, matching nothing when `PreviewBase` is 0. This also finds the base if deleting other spectra has moved its index.

If the base itself was deleted while its coefficient was typed, the search finds nothing and the early return behaves as before. I'll still check other callers that commit for any that relied on the old behaviour. The test should preview with coefficient 2, press F4 and then check several things. `BaseSpec` should be 0, a fourth spectrum should exist with the expected point value, and its `Line2` should read ", s1 - 2*base, ". `SubtrInput` should also be closed.